The full-disk test for decrypt-and-save carries its own helper that caps file size so that writes fail as they would on a full disk. Other tests, such as the export tests with their small tmpfs disk helper, need the same kind of failure too. The simulation should be shareable across test files and not copied into each one, so every test fakes a full disk the same way.

Right now the decrypt-and-save test file defines a FileSizeLimit class inline. Its constructor sets SIGXFSZ to be ignored, so an oversized write returns an error and does not kill the process. It saves the current RLIMIT_FSIZE and lowers the soft limit (rlim_cur) to the requested byte count. The destructor puts back both the old limit and the old signal handler. Copying is deleted, which matters because restoring twice would be wrong. FullDiskLeavesNoPartialFileAndKeepsTheOldCopy depends on it. The export tests are getting the same treatment for their SmallDisk tmpfs helper, so this class moves into its own shared test header with behaviour unchanged, and other test files can reach it the same way they already reach temp_folder.h.

This file then includes file_size_limit.h and no longer needs sys/resource.h or csignal itself. The new header has to pull those in, and its comment explaining that the limit mimics a full disk should carry over. I'm not rewriting the approach, for example by switching to a tmpfs mount. That needs root, while an rlimit works for any user. The existing full-disk test should keep passing exactly as before: no partial file is left behind and the earlier copy survives.